In the explorer there is no quick way to look at a file's contents. I have to open it in another application. Pressing Space on a selected row, or clicking a control in the details panel, should open a preview of that file. Space should bring an already open preview to the front rather than open a second one.

Today ExplorerView wires the model's selected-details-file change into details_->setFile and the search field into the table view model. Nothing reacts to a preview request. The details panel already holds the selected file's ItemDetails, so I'm putting the preview logic there as openPreview. It can be triggered from a header button or from outside. The table only emits a previewRequested signal when Space is pressed with no modifiers. ExplorerView connects that signal and forwards it to details_->detailsView(). I'm not having the table build windows itself, which keeps the key handling separate from what the panel owns.

The edge case is that detailsView() can be null, probably when the empty state shows instead of a file. The lambda has to check for that and do nothing. I include ExplorerDetailsView.h so the call compiles. A test should press Space on a selected row and check that a preview opens with the row's path. It should also press Space with nothing selected and check that nothing crashes. Pressing Space twice should reuse the same window.